The series report and the window list each outage with only its time span. Nothing tells the user whether the break came from this PC or from somewhere further along the way. Examples: the PC's own link dropped, its address was removed, its route to the device vanished, the device stopped answering ARP, its MAC address changed, or only the controller service failed. The events on the PC's side of the way should show up as readable German texts, and each outage line should end with its likely cause. A warning should also appear when several devices claimed the device's address. Gateway outages should be listed where the gateway was measured.

The catalogue is the place where every user-visible German sentence lives. It has names for the probes, words for reachability, and the lines for outages, strangers and findings. ProbeName already handles Probe::Gateway, but after the switch it falls back to "Echo". Gateway outages are about to be listed and their causes explained, so that fallback is misleading. A probe value the switch doesn't handle would be silently labelled as the echo probe. I want the fallback to be an empty string instead, so a bad value can be seen for what it is.

The new texts come in two groups. The first covers path events: link down and up, address removed and added, route changed or lost, neighbour lost and back, and MAC changed. Per the header comment, ParsePathEventsField reads these back from a saved series. Their wording therefore becomes a format, and the phrasing and separators have to stay stable. The second group is the cause sentences that ExplainOutage picks from: link down, address removed, no route, MAC changed, no ARP answer, beyond the gateway, service only, and the default "Keine Ursache auf diesem PC erkennbar." OutageWithCause joins an outage line and a cause with " – ". The report tests already expect exactly that form, for example "... (22 s) – Keine Ursache auf diesem PC erkennbar."

I keep the sentences here, rather than in the cause analysis or the path-event code, for the same reason the other texts live here. The logic deals in enums and addresses, and one file owns the language. The seven texts that take an interface name get it from their caller. When the system names no interface, InterfaceFallbackName gives "Schnittstelle N" from the index, so the formatters never have to deal with a missing name.

There are some edge cases. RouteText with an empty gateway means an on-link route, so it says "direkt über <if>" rather than showing empty parentheses. The neighbour and MAC texts take an empty address to stand for the device itself. They then read "Das Gerät beantwortet kein ARP" or "MAC des Geräts: …", which avoids a sentence that starts with nothing. The prefix length is written with std::to_string after a slash. The MAC change uses the arrow "→", like the header's example.

AddressConflictLine receives MAC texts the caller has already formatted, with makers attached where known. That keeps the maker lookup out of the catalogue. It writes the count as "zwei" or "drei" and falls back to digits for larger counts. FindAddressConflict only reports conflicts with two or more MACs, so the fallback covers counts above three and the one-MAC case never happens in practice. The list is comma-separated and ends with a full stop. The header needs <vector> for the new parameter.

Beyond this file, the header declarations and their comments have to match, and ProbeName's comment now mentions "Gateway". The report has to append causes and conflict warnings and include gateway outages when the gateway was measured. Tests should pin down each event text's exact wording, since ParsePathEventsField must read the text back. They should also cover the cause sentences, the " – " joining, the conflict line for two and for more MACs, the empty-address and empty-gateway variants, and the fallback interface name. The existing report expectations already check the service-only and not-on-this-PC causes.